Read-only walks over a tree's leaves, such as stepping a cursor forward, checking whether it sits on the last entry, or reading the entry under it, pin every leaf they look at through the record cache. That costs bookkeeping on every step even when the leaf is already in memory. Reading a cached leaf should take no pin at all. It must keep the same checks and throw on the same faults, so that long scans cost less.

Today Next and IsLastEntry go through PinLeaf with nWritable 0, and PinCursorLeaf passes its own nWritable to PinLeaf. PinLeaf attaches a pin from m_leafFile.Get, which marks the record used and pinned. Then the CPin destructor, or an explicit Release, hands the buffer back. The record file now offers a Peek that returns a record's bytes when it is in memory, without pinning or counting use, and those bytes are valid only until the next call on that file. So I add a PeekLeaf for readers that drop the leaf before touching the leaf file again. It attaches the peeked buffer with a null file, and on a miss it falls back to a normal Get pin. It applies the same count check against m_nLeafOrder + 1 that PinLeaf applies, so a corrupt leaf still faults the same way.

A pin whose file is null must release without calling into anything. CPin's release therefore has to test m_pFile before calling Release, while still clearing m_pBuffer. PinCursorLeaf peeks only when nWritable is zero, because writers still need a real writable pin. Each caller has to be checked so that it does nothing on m_leafFile while it holds a peeked view. In Next, a step may fault between the peek and the release, and that path needs a look. Tests should cover scans with a tiny cache bound, both cache hits and misses, and a pin count of zero afterwards.